Spectroscopic constants should still come out sensibly when only one or two vibrational levels are bound or requested. With two levels, ωe and ωexe should be exact for a Morse curve. With one level, ωe should be the best harmonic estimate and ωexe should be reported as undefined (NaN), not as a misleading number.

As I read it, `spectroscopic_constants` takes the curve, the reduced mass and the vibrational states and derives ωe, ωexe and Be. For Morse curves the existing test checks these against analytic values when many levels are available. I haven't yet confirmed what it does with fewer levels; it probably assumes a fit over several levels. With two levels the zero-point offset E0 − Ee and ΔG(½) = E1 − E0 give two equations in ωe and ωexe. That makes both exact for a Morse potential, so I want that path and not a fit that needs a third point. With one level only E0 − Ee is known. The honest answer is the harmonic ωe = 2(E0 − Ee), which for Morse sits ωexe/2 below the true ωe, with ωexe set to NaN.

The test builds a Morse curve of 200 points, requests two states and checks that `levels` is 2. It checks ωe to 1e-7 and ωexe to 1e-5. It then truncates `s.E` to one entry and checks that ωe equals ω − ω²/(8De) to 1e-9 and that ωexe is NaN.